Once a save on a thread has committed, or has been handed on to another thread, a save started afterwards on that same thread should be a new save of its own, not a share of the earlier one, whose files are already decided. A handed-on save should keep holding the process's lock, so a save that does not wait is not granted.

A `Gemning` seems to become "the thread's own" save, so that a `GemFil` opened on that thread is written as part of it. The failure I expect is that this thread-bound state is probably not cleared when `Fuldfoer` commits or when `Slip` hands the save to another thread. A later `Gemning` on the same thread then joins the finished save instead of starting fresh, and its files go into a save that has already been decided. That is wrong after a commit, and wrong after a hand-over, since the save now belongs elsewhere. I still need to check where the thread binding is set and cleared in the implementation. Both the commit path and the `Slip` path have to clear it. Only clearing it in the destructor would not be enough, because the next save can start while the old object is still alive in scope.

The test needs to pin down two things. First, after committing one save and starting `naeste`, a file written by `GemFil` ends up in `naeste`, its commit succeeds, and the file holds the new text. Second, after `Slip`, a non-waiting `Gemning(false)` is not `Aktiv`, which shows the process lock stays with the handed-on save. The test ends with `IntetTilbage()` to check that nothing is left behind.